Two Metal test suites each keep their own hand-written copy of the same table: the sixteen Objective-C messages the backend is allowed to send, each paired with the class it is sent to. The backend tests use it as a set of their own `Sent` records. The plug-in tests use it as a set of string pairs. Nothing keeps the two copies in step. Adding or dropping a message means editing both, and forgetting one lets the suites disagree about what is allowed. I want one shared definition of the allowed messages that both suites check against, with the same sixteen entries as today.

Today both suites build a file-local `kAllowed` table with identical entries, in two different container types. The backend test's `sentDuring` helper checks every logged message against it, as does the loop in `TwoThreadsOnOneRecord`. The `MetalPlugin` fixture checks against its own copy, but only for messages whose return address falls inside the plug-in image. The only thing keeping the two lists equal is care when editing, which is why I want one authority.

I'll put the table behind a function, `metalBackendMessages()`, declared in a new `MetalMessages.h` that both test files include. A function rather than a namespace-scope constant keeps a single definition across translation units. It also sidesteps initialisation-order questions if another static ever consults the table. The container should probably be a set of string pairs, because the plug-in suite already queries with a braced `{receiverClass, selector}` pair. The backend suite can switch to the same braced form and drop its `Sent{...}` construction. I'll keep `Sent` and its `operator<<` in the backend test, since `kMakeQueue` and the other expected-sequence vectors still use it. Only the allow-list moves.

The entries must match exactly: the same sixteen class and selector pairs, with the selector spelling unchanged, colons included. A slip here would either fail correct runs or quietly accept a message that should be rejected. The plug-in check's `sameImage` filter and the backend's check-everything behaviour both stay as they are. So does the message-count expectation in `TwoThreadsOnOneRecord`. I also need to make sure the new header is reachable from both test targets in the build. I should check whether either file still needs `<set>` or `<utility>` once its local table is gone.

No new test is needed beyond the existing ones still passing. They pin down that every message the backend or plug-in sends is in the shared table. It would be worth asserting once that the shared table holds exactly sixteen entries, so that an accidental deletion from the single list gets caught.